Practice is currently a mode of the main window. Turning it on takes over the dictionary window, and the analysis of a mistyped character appears in the main window's own lookup fields. I want practice to live in a window of its own, so the dictionary stays usable next to it, and the practice window should explain a wrong character itself. If the practice window is open when the program quits, it should open again at the next start. The type-along and progress tests need to reach the drills in that window instead of switching the main window's mode.

Right now the tests turn practice on by calling `w.SetPracticeMode(true)` on the `MainWindow` and turn it off with `SetPracticeMode(false)`. Keys go to `w.practicePanel`. The check of the wrongly typed 天 reads the main window's own `Text1` and `Label8`. So the main window switches between dictionary and practice, and the explanation of a typing mistake lands in the dictionary fields. That is exactly the coupling I want to break.

The new shape is a separate practice window that the main window owns and reaches as `practiceWindow`. It has its own panel, reached through `panel()`, and its own explain area, reached through `explain()`. The explain area reports the character it is showing through `shownCharacter()` and exposes its code label through `controls().code`. The type-along flow stays the same. The hint key gives "中国人民 = klwn". The 18 keys produce "中国人民我们地下" with place 6 wrong. What changes is where keys are sent and where the wrong place is read back: the practice window's explain area should now show 天 with the code "gd".

I considered keeping `SetPracticeMode` and having it open the window. I prefer a single test helper, `test::OpenPractice`, and having `show<Page>` go through it into `ShowDrillPage`. That way each test states one way in, and the helper can be shared by the other practice tests. Since the practice code gets its own folder, the includes move to `ui/practice/…`. The other moved sources, such as `SittingPlot` and the type-along code that includes `PracticePanel`, need the same path update. That probably goes for the build lists too, and I still need to check them.

Persistence needs care. `kPractice` changes meaning: it now records whether the practice window opens at start. `MainWindow::closeEvent` should call `practiceWindow->closeWithProgram()`, so that quitting the program differs from the user closing only the practice window. The restart test ends its first run with `w.practiceWindow->close()`, where it used to leave practice mode. The second run then opens the practice window explicitly through the helper before it reaches `ProgressPage`. So the test does not depend on the reopen-at-start flag. It only depends on the sitting being stored and plotted: `progress->plot()->sittings()` must still contain the earlier sitting. I also need settings keys for the practice window's size, the character drill's level and the last lesson. The lesson is kept by id, so `SavedSettings` needs `text`/`setText` alongside `number`.

There is also an edge case in the test itself. The bad-encoding test never shows the main window, yet it still opens the practice window and reads the status from `panel->statusText()`. The helper therefore must not require the main window to be exposed. The failed `openFile` must still leave the earlier target "中国" in place. `PracticePanel *panel` is fetched once, after the page is shown, because the window may only exist once the helper has opened it.

The tests should pin down the following:
- Keys sent to the practice window's panel drive the sitting.
- The skip count ("跳过 2 个") shows in that panel's status.
- The wrong character and its code appear in the practice window's explain area.
- The figures line and the underlined 天 are unchanged.
- The sitting appears in the progress plot after a restart.

Separately, the sitting plot gets first and last dates under its ends. The plot test only checks `sittings()`, so the drawing change needs no assertion here.